The report tests prepare the edited setup by hand. They decode the channel of a copied record themselves, write location bytes directly, set change flags such as locationChanged by hand, and in one case decode the alarms into a scratch copy of the logger-wide settings. A report built this way can pass its tests while the program's real load and the setters the pages use behave differently. I want the tests to get the shown record the way the program loads it and to make edits the way a user's edit would, so the report text they check matches what users actually get.

At the moment the fixture decodes the received setup with decodeLogger and decodeChannel. It then copies that image into a standalone edited LoggerSetup and runs decodeChannel on the copy, with a LoggerWideSettings owned by the fixture. The location test writes "Tank 2" into row 10 with writeText, decodes again and sets locationChanged itself. The channel-type test re-decodes after poking bytes. The alarm-limits test decodes the alarms into a scratch copy of wide before it changes pulse alarm values. All of this is the test doing the program's work. That is the real weakness: if the load or a setter sets flags or decodes differently, the report tests won't notice.

I'll make the edited record the first record of a real LinkBlock built over a SessionData and a NoWindow, and bind wide to data.wide. The fixture loads it through loadShownSetup with ShownLoad::OfflineLoad for record 0, which needs the declarations in the app's handed_over.h. Before that I copy the received image into it and call takeCurrentChannel, so the load starts from the same bytes the received setup had. I considered keeping the hand decode and only swapping in the setters, but then the record would still be decoded differently from what the program shows. Going through the load covers both at once. A small load() helper lets the channel-type test reload after poking its bytes instead of calling decodeChannel. The alarm-limits test should no longer need its scratch decodeAlarms, presumably because the load already decodes what the alarm setters rely on. I need to confirm that, and its ASSERT on alarmsChanged will catch it if I'm wrong.

For the location edit I use setLocationText, which needs a SetupHost. A NoQuestions host that answers no to askYesNo and does nothing on pressSendCommand keeps the test free of prompts. The assertion on its return value makes sure the edit was accepted rather than silently refused. The viewer settings test elsewhere takes the same approach with setLocationText, setLoggerIdText and selectLoggingInterval, so both tests exercise the real setters.

The tests must keep pinning the same outputs. With no edits the report is the head only. A location change yields exactly the Location group showing "Pump House" to "Tank 2". Channel types follow the edited alarm bits after a reload. Alarm limits scale counts from both setups. If the load leaves any change flag set, the nothing-changed test will fail, which is exactly what I want it to catch.